A folder lying directly inside the program's Library folder can currently be accepted as something to delete, the same way a playlist's folder is. Only a playlist's own folder, directly inside the Playlists folder, should get through; library contents must be refused.

Today `DeletionGuard::refusal` lets a candidate inside the program's folder through whenever its parent is any of `keptFolders`. Those are both the library and the playlists folders, so "Library/x" passes just like "Playlists/Rock". The list is doing two jobs: naming folders that must never be deleted, and naming folders whose children may be. I plan to keep `keptFolders` for the first job and give the guard a separate playlists folder for the second. The subfolder check will compare against that single folder only. Dropping the library from `keptFolders` is not an option, because it has to stay protected as a whole.

Here `guardFor` has to pass the playlists folder twice, once in the kept list and once as the new field. The per-folder guards in `musicFolderRefusal` get an empty one, since they allow no subfolders. Other places that build guards, including tests, need the same fourth value. A test should show that "Library/x" is refused while "Playlists/Rock" is still accepted. Separately, the path cleaner should treat a leading "/.." as the root, and tests should cover that too.